Each file extracted today starts with a fresh, empty batch for the values it sends out, so that buffer's memory is allocated again for every file. When one extractor processes many files in a row, the batch's memory should serve the next file too and not be reallocated each time.

Right now ValueOrder owns its ValueBatch as a plain member. In flush it hands the batch to the sink with std::exchange against a default-constructed ValueBatch, so the member always restarts empty with no capacity. A new ValueOrder is built in FileExtractor::extract for each file, so every file and every flush grows the buffer from nothing. FileExtractor already keeps HeldValues across files by passing a reference in, and I want to treat the batch the same way. The extractor will own a ValueBatch and pass it to ValueOrder's constructor, and ValueOrder will keep it as a reference and clear it on construction, as it already does with m_held.

In flush I return early when the batch is empty. Otherwise I call m_sink.values(std::move(m_batch)) and then clear it. If the sink takes the memory, clear leaves a valid empty batch. If the sink formats the values right away and leaves the batch alone, the capacity survives. I still need to look at what FileSink::values takes and how each sink uses it. A test should check that values come out in the same order and that nothing stale leaks into the next file from a batch a sink did not consume.